The window test that clicks every action button and menu entry keeps its own copy of the rules for what each action runs: the " &" suffix on edit and log commands, the router's restart as a stop and a start, and xinetd services switched in their own files. It also swaps every setting for its key name to make the commands readable. The action planning already owns those rules and has its own tests, so the two copies can drift apart. The window test should only check that each row's button and menu entry reach the board with the right action, that the result matches that action's plan, and that the row is held busy while its commands run. Small helpers copied between test files should be shared as well.

Right now `acciones` builds a `Ventana` and overwrites every setting with its own key name, except the xinetd directory and state. It writes `/var/run/xinetd.pid` and calls `LeerEstadoXinetd`. For each service and each of the five action names it works out the expected string by hand: "c" + action + id, with " &" for Editar and Log. The router's Reiniciar becomes `cDetenerGate|cIniciarGate`. A service with an xinetd file gets that file's rewritten contents followed by `cReiniciarXinetd`. Before each trigger it resets the xinetd file, and afterwards it puts the file's contents in front of the recorded commands.

That is a second implementation of the decisions the planning code makes, and tst_nucleo already covers every plan. Any change to how an action runs now has to be made in two places. Meanwhile the window test never checks what it is really here for: whether the button and the menu entry deliver the right action for the right row, and whether that row waits while its commands run.

So I will ask the planner directly. For each service and `Accion` I call `planear(s, a, v.ajustes, ...)`, using `v.w->tablero().mostrado(t)` as the lookup for what each row shows, which should be the same input the window gives it. The expected list is `plan.lanzar` when it is set, otherwise `plan.comandos` joined with '|', and then split on '|'. I considered keeping a smaller hand-written table, but that still duplicates the rules. Using the real settings instead of key names is also better, because then the plan and the window read the same values. `Ventana`'s setup lambda writes the xinetd pid and empty files in `/etc/xinetd.d/` for telnet, wu-ftpd, ipop3 and swat, probably the services run through xinetd, so the plans that switch them have files to act on. The action names for the button and the menu entry come from indexing a list by `int(a)`, so that list must keep the enum's order.

There are a few edge cases. A plan that produces nothing splits into a single empty string, so if the joined result is empty I compare against an empty `QStringList`. Only plans that name a row (`plan.fila`) get the busy check. That check runs right after the trigger and requires the row to be busy exactly when `plan.comandos` is non-empty, so a plan that only launches something does not count as holding the row. The commands run asynchronously, so the recorded list is compared with `QTRY_COMPARE`, and afterwards the test still waits until no row is busy. I compute the plan once and use it for both the click and the trigger, and I no longer reset the xinetd file between them. That assumes the first run does not change what the board shows in a way that affects the second plan. I should confirm this against how the recorder and the xinetd state read back.

Some cleanup goes with this. This file has a local `caja` lambda that finds a visible non-modal `QMessageBox`, and the systemd test has the same function. The dialog and firewall tests each carry their own `entradas` for reading a `QListWidget`. I will move `caja()` and `entradas()` into the shared test support next to `palabra`, with a short comment on each. Then I remove the local copies so the Squid failure test here uses the shared `caja()`. I also add the include for `mainwindow/plan.h`.

The test should pin down the following. Every row that has a button also has a matching menu entry, and the reverse. Both the button and the menu entry produce exactly the plan's commands, or its launch line. The named row is busy during the run exactly when the plan has commands to run. Every row is free again afterwards. The count of exercised actions should still be checked as before.